There is no way to shut SDL and the audio mixer down once a player has brought them up. Nothing is released cleanly when the process ends, and code cannot tear everything down and start over. I want an `UnloadSDL()` call that releases it all, runs by itself at exit, and lets a later player start SDL again and play sound.

Today LoadSDL is idempotent and guarded by gSetupLock and gSDLReady, and the mixer device is counted through gDeviceUsers under gDeviceLock. Nothing ever reverses these. So SDL, the mixer and the FFmpeg setup stay up until the process dies. A teardown has to undo things in order. First the AV libraries, then the device if any user still holds it (Mix_CloseAudio, and the count goes back to zero), then Mix_Quit and SDL_Quit. Last, gSDLReady is cleared so the next LoadSDL does the full setup again. Leaving the flag set would make a later player skip initialisation against a dead SDL.

For exit, a namespace-scope object whose destructor calls the unload is simpler than atexit. It has to be defined after the locks and counters it touches, so it is destroyed before they are. Callers must make sure no player is playing, and the header should say so. The test should build a player, unload, and check that SDL_WasInit reports neither audio nor timer. Then it opens a WAV in a new player and checks that the timer is back, the device has one user and captured bytes arrive. Once that player is gone, the user count should be zero.